The customer-return window can only refund through the document's single account. In practice a refund often has to go back partly in cash and partly through WeChat, Alipay and so on. The window should let the user split the refund over several accounts, each account booked for its own part. It should show which parts were chosen, and the next return should start with no parts.

Today Tkhth_xs_frm adds the remark action and a few overrides, none of them for tenders, on top of TB_xs_frm, so a customer return posts the whole paid amount against accountCode(). The base window already has promptOthers_ and tenders_, which the sales window fills to book two or more tenders, and a TenderDialog plus splitSaleTenders exist. The return window never fills them. I'll add a button after 其它费用 in the Tab order that opens the dialog with sfjine as the amount and the document's account as the first tender, and a label showing parts such as "微信 7.00". For this the base class has to expose the footer row and make resetDocument virtual, so the label clears on reset.

In confirmSave I rebuild tenders_ with splitSaleTenders. I refuse the save when the split reports a refusal or shows change, meaning the paid amount is more than what is owed. With no parts chosen, saving behaves as before. The test should drive the dialog by keyboard and check that 25 is refused and 7 leaves 13.00. It should also check that each account's balance moves, that two zfmx rows with gl='th' are written, and that the label is empty afterwards.